In the letters menu, clicking a letter whose book is not installed does nothing at all, with no explanation, and nothing on the menu shows which letters are missing. Missing letter books should look dimmed and carry a "Not installed yet" tip. Clicking one should show a message naming the book.

Today LettersWindow opens with OpenShaped(MenuWindowDef()). When a letter is accepted it calls wdrt::Run(command, false) and ignores the result, so a missing book is passed over in silence. The shared MenuWindow base is gaining two things. OpenShaped will take a function that maps a control to its command; it uses that to dim and tip the controls of books that cannot run. StartBook reports a failed run with a message that names the book. The atrium menu is moving to the same calls. I'll pass LetterCommand straight in as the mapping, since it already returns an empty string for controls that aren't letters, and the links are left alone.

For the message I need a readable name. The letter is the first character of the command, upper-cased, giving "The letter X book". I cast it through unsigned char before calling toupper so a high byte doesn't misbehave. Reset(1) still runs after the attempt. A test should pin two things: on open, a missing letter book is dimmed and carries the tip while installed ones are not; and clicking a missing book brings up the message naming that letter.